The local SMTP relay opens a new connection to the account's server for every message its client hands over. Each message therefore pays again for the connect, STARTTLS and login, which is slow and can hit servers' connection limits. The relay should keep an account's session open between messages and reuse it. An idle session the server has meanwhile closed, or ended with a 421, must not lose a message. A message that certainly never arrived should go again over a fresh connection. A message that may already have arrived must never be sent twice.

Today TSmtpSession::Transfer runs one transaction, and afterwards Quit sends QUIT and waits settings_.readTimeoutMs for the reply. The session already remembers a time-out at the end of the data (timedOutAtDataEnd_), so Quit can spot a late acceptance. It has no way to say whether the data went out whole, and no way to check an idle session before using it again. A pool of kept sessions in the sender needs both. The retry decision depends on one fact: by RFC 5321 a server cannot take a message without its final "." line. So I add dataEndSent_. Transfer resets it at the start, and SendData sets it once the data write has returned without throwing, just before it waits for the final reply. If a failure comes while the flag is false, the message surely did not arrive and can go again. If it comes after, the outcome is open and the message must not be sent twice.

For reuse I add StillUsable(probe, timeoutMs). A session that is closed or aborted, or that has buffered input, is unusable at once. I then do a zero-timeout ReadLine. Anything other than NeedMore means the server spoke, for example a 421, or hung up, and that ends the session. Only with probe, after a longer pause, do I spend a round trip on RSET and require a 250. It never throws, and a false result leaves the session fit only for Close, which I also add.

Quit gains an overload with its own reply timeout, so that the pool can shut idle sessions down without holding things up for the full read timeout. Tests should pin down a few cases. DataEndSent is false when the write fails partway. A pending 421 or a peer close makes StillUsable false. A failed RSET makes it false too.